Two screen benchmarks each keep their own copy of the CPU-clock helper and of the routine that fills the first pattern with a note on every row and channel. These copies can drift apart, and then the two benchmarks would measure different workloads without anyone noticing. I want both benchmarks to share one definition of the timer and the busy song, so their numbers stay comparable.

In this benchmark file, the anonymous namespace defines CpuSeconds, which divides std::clock() by CLOCKS_PER_SEC. It also defines FillPattern, which walks every row up to tracker::kRowsPerPattern and every channel up to kChannels. At position r + 1 it writes "q" into the note column, "C" into the volume column and "2" into the octave column. The other screen benchmark has the same two functions; only the comment wording differs. I will move both into a shared bench header, bench/screen/BusyPattern.h, under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites such as Measure and the setup code stay untouched.

I am choosing a shared header over declaring one file's copy extern in the other, because both benchmarks should depend on one neutral place. The body has to stay exactly as it is: same characters, same offset of r + 1, same loop bounds. Otherwise the workloads change and the counts printed by Measure shift. <cstdio> and <ctime> stay because other code in the file probably still uses them. The bench build target probably needs the new header on its include path, and that is worth a look. The check is that the rect, line and text counts from CountingGraphics are the same before and after the move.